PMD models load without physics today. The reader stops after the facial morphs, so everything that follows is dropped: the morph display list, bone display groups, English names, the toon file table, rigid bodies and joints. The writer then emits that trailer empty, apart from the shared toon names. Characters whose hair or skirts are simulated therefore come out stiff, and a PMD that is read and written back loses data. The PMD record should keep the whole trailer, with each part allowed to be missing in older files. It should also say in one line why a model has no physics when its file does contain rigid bodies.

The PMD record ends with the skins today. The header comment says outright that display lists, English names, toon table, rigid bodies and joints are not read. WritePmd makes up for this by emitting a fixed empty trailer: zero display-list and group counts, zero entries, no English names, the ten shared toon names, and zero bodies and joints. So no PMD ever carries physics. The PMX side is getting display frames, rigid bodies and joints at the same time. Because both formats store the same physical fields, I want to share them through formats/physics_records.h (RigidBodyFields, JointFields) rather than declare them twice.

The trailer's English names are not a standalone block. There is one 20-byte name per bone, one per skin except the first (the base has none), and one 50-byte name per bone group. The cleanest fit is to put englishName arrays on PMDBone, PMDSkin and the new PMDBoneGroup, plus a model-level hasEnglishNames flag, the model's English name and comment, and the toonFileNames table. The alternative is parallel vectors on PMDModel, which would drift out of sync with bones and skins. PMDRigidBody and PMDJoint derive from the shared fields and add a 20-byte Shift-JIS name. The body gets a uint16 bone, with 0xFFFF meaning none, and the joint gets uint32 bodyA and bodyB. Defaulted equality lets tests compare them whole.

Old files can end before any part of the trailer, so each part has to be optional and empty by default. The writer must still produce a valid file when toonFileNames is all zeros. It should fall back to the shared toon names if no entry has a name, which keeps the current output for models that never set the table. A damaged trailer is different: I don't want the whole model refused. The reader should drop the bodies and joints it read, and the builder should record in physicsNote, as one line, any bodies or joints it cannot simulate. That note sits next to formatError, but unlike formatError it does not mean failure. The reader, the builder's physics setup and the writer all have to follow this record.

Tests should build a PhysicsPmd. It should have hair bones, head and hair bodies in different modes and groups, one body on no bone, spring joints, a blink skin, display lists, English names and toon names. The tests should pin these points: a write-then-read round trip keeps every trailer field and body equal; a file cut off before the trailer still loads with it empty; the skins' English names skip the base; a truncated physics section leaves rigidBodies and joints empty and sets physicsNote.